When the console runs unattended (headless, driven by a script on its input), the rights editor for a menu entry and the service picker for a menu item cannot be operated by that script. Today they open and do not take commands such as dump, check a list row, or ok from the input. They also do not report in the protocol when they open or close. We want both windows to follow scripted commands, to announce themselves and their result, and to treat the end of input as cancel. That way automated runs can exercise these dialogs end to end.

In headless mode, with KORCONSOLE_HEADLESS set and windowed dialogs in use, other windows probably already read commands from TProtocolInput and write MODAL, ROW and CLOSED lines into the protocol. EditRights and ChooseServices probably do not take part in that yet. So a script cannot tick a row in lvRightList, DBGrid1 or RightList, cannot confirm with ok, and the protocol never records that TRightsEdit or TSelSrv opened or closed. I need to hook both windows into the same scripted-input and protocol path that the modal driver and the window dialog service provide. I would rather not invent a second command parser inside each form. The windows should answer the shared verbs: dump lists the rows, "check <list> #n" toggles a row, and ok accepts.

There are several edge cases. A check has to go to the named list, because TSelSrv has two of them, the service grid and the rights list. Row numbers need to match what dump prints. The ROW lines pair a number with a caption, so "ROW lvRightList 2 0|Печать отчетов" probably means row 2 with its state before the toggle. That reading is only an inference and still needs a check against the driver. When input ends before an ok, the window must close as cancelled. The CLOSED line then carries 2, which is the usual reject code, and the caller returns false. Feed followed by EndInput and no ok has to hit exactly that path and must not block.

The checks also have to feed the real results. Ticking the second right should turn the entry's mode into "101". Choosing service 60 with the third right should give "60:1001" from joinChoice. This confirms that scripted toggles go through the same code as mouse clicks.

The test covers three runs in a row: one rights edit, one accepted service choice, and one service choice cancelled by end of input. Between runs it resets TProtocolInput. Afterwards it unsets the environment variable and resets the input again so later tests stay clean. It looks for the expected protocol lines in order with indexOf from the last match, so other output between them does not break it. It also prints the full protocol when a line is missing.